Two batch-run tests build the same set of October journals by hand: a tax of 5 % booked at 8 %, which yields one tax-mismatch finding per journal. One test builds 1001 of them to check that the findings file lists only the first 1000. The other builds 3 to check that a run over other months still gets its findings. The two loops are identical apart from the count, so any change to the fixture's shape has to be made in both places and can drift. I want a single shared way to produce N such journals, with both tests keeping the behaviour they assert today.

In FindingsFileListsTheFirst1000 and ARunOverOtherMonthsGetsTheirFindings, the lambda passed to ImportVariant erases "journals_csv" and "fixed_assets". It then loops to fill an nlohmann::json array with journals dated 2014-10-15 and month 7. Each has a debit of 105000 on account 152 with tax_class 0, a credit of 100000 on account 511 with tax 5000 and tax_class 1, and rate 8. The array goes into s["journals"]. The only difference is the loop bound, 1001 in one test and 3 in the other, and the comments say the same thing in slightly different words.

I'll add a free function near the top of the file, next to Command and the Start/Finish helpers. It takes the count and returns the array, numbering journals from 1 through count inclusive as both loops do now. Each lambda then becomes a single assignment. A test-fixture method would also work, but the builder needs no fixture state, and a plain function sits naturally with the other file-level helpers. Making the count a parameter instead of hard-coding either value keeps both call sites honest: 1001 stays one more than the 1000-line cap the first test checks, and 3 still gives the second test its October findings. I'll keep one comment on the helper saying what the journals are and that each gives one tax-mismatch finding, so the intent behind the numbers isn't lost.

The edge cases are only about keeping things unchanged. The journal numbering, field names and values must come out exactly as before, or the finding counts the tests expect would shift. The helper returns by value, so both callers get independent arrays. The erasures of "journals_csv" and "fixed_assets" stay in each lambda, because they belong to the variant setup and not to journal generation. A count of zero would give an empty array, which is harmless, though no caller uses it.

Nothing outside this test file has to change for this. The XmlTextWriter cleanup going in alongside it is a separate refactor. The tests themselves are the check here: both should pass unchanged, still asserting the 1000-finding cut in the first and the October findings in the second, which confirms the helper reproduces the journals faithfully.